The project-file tests spend a whole test case on one fact: an empty project serialises to nine bytes. Other test files are being trimmed of small cases that overlap, and this one should follow, keeping the nine-byte check but not as its own test.

NewProjectIsNineBytes builds a default ProjectFile, asserts that ProjectFileBytes gives a value, and compares it with the length-prefixed version header "1.1" followed by a zero entry count. EntryLayoutByteForByte already starts from a default ProjectFile before it pushes its first entry. So the empty-project check fits naturally as its opening expectation, with a short comment saying that a new project is nine bytes. That checks the empty layout and then the one-entry layout in one place, and the suite has one fewer test to maintain.

I compare the result of ProjectFileBytes directly with the expected string and drop the separate ASSERT_TRUE. If the result is empty, the optional-to-string comparison simply fails instead of dereferencing an empty value. The rest of the test must not change: it still asserts that the one-entry result is present before using it. This keeps coverage of both the empty-project bytes and the byte-for-byte entry layout.